On the desktop build the game window is always opened at 16 bits per pixel, whatever depth the display actually runs at. On the usual 24- or 32-bit desktop, SDL then has to convert the whole window on every flip, which adds a second full pass over a picture that may already be scaled up several times. The window should use the display's own depth so that nothing is left for SDL to convert. The picture must look exactly as it does now, and tests need a way to open the window at a chosen factor and depth.

Today set_window_mode asks SDL_SetVideoMode for 16 bits in both the fullscreen and the windowed path. open_screen then creates the 320x240 screen surface with the window's Rmask, Gmask and Bmask. present_screen either blits directly when the scale is 1 with no offset, or locks the window and copies each Uint16 source pixel `scale` times across and `scale` rows down. That loop assumes the window holds 16-bit pixels. Whenever the display is not 16-bit, SDL converts the window again behind the scenes at every SDL_Flip.

My plan is to read the display's depth once, next to desk_w and desk_h, from info->vfmt->BitsPerPixel. I accept only 15, 16, 24 or 32 and fall back to 16 for anything else, and I open every window at that depth. The screen then has to stop following the window, because it stays a fixed 16-bit surface with the game's own masks. So I create it from SCREEN_RMASK, SCREEN_GMASK and SCREEN_BMASK instead of the window's format. The present then converts while it widens, in the same single pass.

For the conversion I want results that match SDL exactly, not my own shift-and-expand arithmetic, which could round differently from SDL. There are only 65,536 possible screen values. I fill a 256x256 16-bit surface with every value, blit it into a surface converted to window->format, and read the results back into a Uint32 table, taking 2, 3 or 4 bytes depending on BytesPerPixel. I rebuild this table every time a mode opens, since the format can change. I fold the common work into open_video so that fullscreen and windowed both set the scale and offsets, clear fullscreen to black, and learn the colours. Converting with SDL first and then scaling would have meant two passes again, which is the cost I am removing.

In the present, each screen row is converted and widened once through a templated widen_row for 2- and 4-byte pixels, or a byte-wise variant for 3-byte pixels with the lowest byte first. The remaining scale-1 rows are then memcpy'd from it. The direct blit is kept only when the window really is 16-bit with the screen's masks, at scale 1 and with no offset. Locking now depends on SDL_MUSTLOCK, and the present returns early if the lock fails. The 3-byte case needs care because its pixels are unaligned, so I write it byte by byte.

The change has effects beyond the present. Image loading probably calls SDL_DisplayFormat, which would now convert pictures to the window's depth instead of the screen's. That code needs to convert to screen->format whenever the screen is not the video surface, keeping the colour-key and alpha flags. I also add open_window(factor, bpp) so tests and benchmarks can force a factor and depth regardless of the display. Under the dummy driver, desk_w and desk_h stay unset and the depth stays 16.

The test should put many distinct values on the screen, for example i*7 across all 320x240 pixels. Then, for several factor and depth pairs (16 at factors 1 and 2, 32 at 3 and 1, 24 at 2), it fills the window with junk, presents, and compares every window pixel against SDL_ConvertSurface of the screen sampled at x/factor, y/factor. That checks both the conversion and the widening, including the 3-byte path. Fifteen bits probably cannot be tested under the dummy driver. The test should reopen the window at 16 bits and factor 1 afterwards so the other tests are left undisturbed.